When the point cloud filtering algorithm turns down its input, it says nothing about why. An empty input list or an entry that is not a point cloud just makes it incompatible. When run() fails, the reason goes only to the log as a hand-built "Point cloud filtering (<mode>): ..." line, and the caller gets only a status code. Callers and the UI need to find out why an algorithm was refused or failed, with a message they can show. The reporting should match the other algorithms, which are moving to the same style.

Today createCompatible returns a bare false in two cases: when the data list is empty, and when an entry fails the dynamic_cast to PointCloud. Anything that asks the factory for this algorithm learns nothing more than "incompatible". run() checks four things: a missing cloud in m_clouds, an empty m_clouds, settings rejected by invalidSettings, and exceptions from filterAll. Each check builds its own Log::error string with the prefix "Point cloud filtering ({what})", where `what` is modeName(m_mode), and then returns IncompleteInput, InvalidInput, OutOfMemory or Error. The reason goes to the log and never comes back with the result.

The overlap, stereo split, ball pivoting and cropping algorithms are all being moved onto shared base helpers. refuse(message) records why input was rejected and still returns false. fail(status, message) records the failure and returns the status. Both helpers take the message without the algorithm prefix, and the algorithm supplies that prefix through a runName() override. So I add runName() returning "Point cloud filtering (" + modeName(m_mode) + ")". That keeps the mode in the prefix, and the local `what` string can go. I could keep logging by hand as well as calling fail, but that would print the prefix twice and drift from the other algorithms. Whether fail still writes to the log needs a check in the base class.

In createCompatible I refuse with "no point clouds given" and "input {} is not a point cloud". For the index I use clouds.size(), because at the moment of refusal it equals the position of the offending entry, so I avoid keeping a separate counter. In run() every status code stays as it is. Only the message moves: the FilterError text, "out of memory", and the generic exception text. The generic exception message used to read "... failed: {}" and becomes just e.what(). That is acceptable since the status is Error.

Tests should check that createCompatible on an empty list returns false with the reason "no point clouds given". A list whose second entry is not a point cloud should give "input 1 is not a point cloud". run() with invalid settings should return InvalidInput with the reason from invalidSettings, and runName should include the mode name.